Jobs that come from the search service cannot be completed today. A job that is known only by its qid is left at the search-service codes 106 to 110, because the queue controller has no handling for those codes and so only logs them. Such a job never gets its file list or the article lists of its parts, and it never reaches the download queue. The wanted outcome is that these jobs move through the completion steps and end up queued like any other job. An error should end the completion and be shown to the user, not silently produce an empty job.

The job state table in the queue controller covers the codes from 99 up to 105, plus the upload codes. Its comment says the search-service codes 106 to 110 only get rows once they have handlers, so at present a root job holding one of them is only logged. The engine controllers already mark places where a DeepLookupController and a DownloadHistoryController are to be created, after CleanupItemsController, and where they are to be wired to the queue controller. For now those places are just comments. Nothing stands between a qid-only job and the service's answers.

I am going to declare five handlers on QueueController, one for each code, and give them rows in jobStateTable. The flow is 106 to 107 once the file list arrives, 107 to 108 when articles are wanted, 108 to 109 once every part has them, and 109 to 0 with the checked parts queued at 105; 110 ends at 0. The file list arrives through childQueryResults. An error there is shown and leaves the job without a list, so it can ask again; it must never be read as an empty list. I considered having each job fetch its own articles, but that would flood the service. Instead, getSegments fills shared batches from getNextObjectsForDownloadingMids(limit). That function collects, under arrayLock and in queue order, up to the limit of parts keyed by fid. It only takes parts of jobs at 108 that are not NZB jobs and whose lists are not complete, and only parts that have a fid and no articles yet. checkIfAllSegmentsReceivedForQueue has to return true for a job with no parts, or such a job would hang at 108 forever.

I hold the deep lookup controller as a QPointer, that is weakly, since it can go away. The download history controller is a plain pointer the controller does not own, and the search parsers query it. EngineControllers gets to own both as unique_ptrs and expose them. It creates them in the marked order, calls setQueueController on the lookup controller, and then calls setDeepLookupController and setDownloadHistoryController on the queue controller. The header needs the includes for DeepLookupChildsParser and FilepartsByFid, since their types appear in the signatures.

The engine test should pin down the exact order of steps, including the three new wiring steps. It should also check that each side's getter returns the other's instance. Further tests could cover the batch selection: it skips NZB jobs, complete lists, parts without a fid and parts that already have articles, and it respects the limit. Another should confirm that a job with no parts counts as complete.